The forge's description of a test video uses the word "spec" for what is really a plan of what to build. That covers the whole-file settings and the per-track sound settings, and it carries through the builder entry points, the tone helper and the numbered-video defaults. "Spec" reads like the format's own specification, which gets confusing next to code that talks about the real format. I want these descriptions, their parameters and the numbered-video default helper named as plans throughout the forge's header and its callers, including the tests and their shared helpers. Behaviour must stay exactly the same.

Today the header declares VideoSpec, which holds the version letter, width and height, the frame rate fraction, alpha, the key interval, the tracks and the sound lead frames. It also declares VideoSoundSpec, which holds the rate, stereo, the dct choice, the tone and the id. The name "spec" also runs through build_video, video_tone_hz, numbered_video_spec and build_numbered_video, and through their parameter names and doc comments. These structs are build plans the tests fill in, not a format specification. I am renaming them to VideoPlan and SoundTrackPlan, and numbered_video_spec becomes numbered_video_plan. Every parameter and local called spec becomes plan, and the comment about "the given spec's settings" changes with it. Fields, defaults and signatures otherwise stay as they are.

A pure rename is better than adding aliases for the old names. Keeping typedefs would leave both words alive and defeat the point. The forge is test-side code, so every caller is inside the project and can move at once. In the implementation file, picture_planes, video_packet and sound_layout take the new types, and their bodies read plan.version, plan.width, plan.alpha and so on. The test files rename their helpers as well: spec_with_tracks becomes plan_with_tracks, and the tone and four_tracks helpers return the new types. The shared test helper small_spec probably has to become small_plan. numbered_frames takes the plan too, so the test support header needs the same rename and still needs a look. I also need to search for any remaining numbered_video_spec callers, such as a tool that writes the numbered video.

Nothing here changes the bytes written. The existing container and sound tests should pass untouched apart from the names. That covers reading versions b, f, g, h, i and k with and without alpha, the damaged-file cases, and the tone frequencies checked against video_tone_hz. Those tests are what shows the rename kept the output the same. No new test is needed. A clean build with no leftover references is the real check.